Normalizing a file that needs peak limiting is slow. Finding the right gain reads the whole file through the limiter once per trial, and once the gain is settled the file is read through the limiter yet again to write it. For large files this extra full pass is most of the cost. A trial that lands within tolerance should be the pass that writes the file, so the result is kept without reading it again. The step after the first trial is also too timid: it assumes each dB of gain adds a full dB of loudness, so it usually takes an extra trial.

Today `limit_plan::find` opens the file, parses it and runs trials. Each trial streams every frame through `limited_stream::run` at a candidate gain and feeds the limited samples to a loudness-only `LoudnessMeter`. It keeps the trial closest to the wanted loudness and returns its gain and deepest limiter gain. `BatchNormalizer::finish` then calls `wav_rewriter::rewrite` at that gain, which runs the same limiter pass again, this time writing. So a file settled on the second trial costs three full passes, and every limited file costs at least one pass more than the last trial it needed. The data for the final trial and the write are identical, only one of them keeps the bytes.

My plan is to merge the search and the write into one `limit_plan::apply`. The first trial stays measure-only at the unlimited-estimate gain, since that guess rarely lands once limiting matters and writing a copy for it would probably be wasted. Every later trial goes through `wav_rewriter::rewrite` with a loudness check. The rewriter meters the limited samples while it writes the temp file, and if the check rejects the loudness it returns false before replacing the target. If the check accepts, it commits and returns true. The check accepts when the loudness is within `kTolerance` or when the caller has marked the pass as final. A pass is final when the last trial was already close enough, when the gain did not move, or on the last permitted trial. On the last trial I write at the best gain seen rather than at a fresh guess, so the loop always ends in a committed write. The deepest limiter gain comes from the pass that wrote, so the reported "peaks limited by" figure matches the file on disk.

I considered keeping `find` and having it return the last trial's samples, but holding a whole file in memory is not acceptable. I also considered writing on every trial, including the first. The first guess is usually off, though, and writing costs more than measuring. One consequence of the order I chose is that a file already within tolerance on the first trial still takes two passes. That is no worse than before, and every case that needs more trials gets one pass cheaper.

For the first step I change the assumed slope in `nextGain` from 1.0 to 0.85. Limited files grow by less than the gain applied, and with a slope of 1 the step undershoots. The secant from two trials stays clamped between `kFlattestSlope` and 1. The per-frame multiply that `find` did inline moves into `limited_stream::applyGains` so that the rewriter and the first trial share it. `rewrite` gains a `<vector>` include on the stream header, a `LoudnessMeter` include, a bool result and an out-parameter for the deepest gain. The non-limited branch returns true without checking. I still need to check the other callers of `rewrite`, and that an abandoned temp file is cleaned up when `rewrite` returns false without replacing the target.

There are edge cases. If the measured loudness is not finite, I stop guessing and the pass becomes final at the current gain. The `kMostExtraGainDb` cap on gain above the first estimate stays in place. The file identity check in `rewrite` now runs on each write attempt instead of once.

Tests should pin down several things. `nextGain` with no previous trial should use the 0.85 slope. A file whose first trial is within tolerance should be written at that gain. A file needing several trials should end up within tolerance, with the target replaced exactly once. When trials run out, the best gain should be written. The reported deepest limiting should come from the written pass, and a rejected pass should leave the original file untouched.